With two alleles, the parameter set editor offers only one fitness per allele. Each genotype then gets the mean of its two alleles' fitness. So a user cannot describe dominance, overdominance or a lethal homozygote. The editor should accept a fitness for each of the three genotypes, either typed or picked from the common patterns. A wrong value should be marked on its own field with a French reason.

Today the editor holds fields for size, model, allele count, urn, per-allele fitness, mutation, migration and history. Each is checked on every keystroke, and a refused one carries its French reason as a tooltip. Nothing lets a genotype differ from the mean of its alleles. I am adding a genotypes line edit and a combo box of usual cases beside it, on a new grid row under the history field. The line edit's placeholder reads "moyenne des allèles", so leaving it empty keeps today's behaviour. Both new widgets go into fields() and are exposed through accessors so tests can drive them. The combo box stays a helper, not a second source of truth. Choosing a case writes its values into the text field through onPresetChosen. Then showPreset reads the text back, selects the matching case, or falls back to "Choisir un cas…".

The settings validation probably has to refuse genotypes when there are more than two alleles, or when the per-allele fitness is also set. That refusal must land on the genotypes field's tooltip. A lethal genotype can leave no child that survives, so the simulation now records per-class extinction. A test should pin the preset round trip, the two refusal reasons, and a status message that counts the classes that died out.